Every benchmark program has its own copy of the same software-rendering graphics startup in main. The copies can drift apart, and each fix has to be made in several places. The benchmarks should share one startup path and keep today's behaviour: start up, or print an error and exit with status 1.

This text-draw benchmark's main runs a fixed sequence: EnsureApiTableLoaded, window mode on, a 32-bit colour depth on GraphicsScreen, hardware rendering off, and LibraryFrame.starting set around Graphics_StartUp. On a nonzero return it prints "graphics did not start" and returns 1. Otherwise it clears starting and sets started. The other benchmarks (blit, alpha, scaled picture, map scene) carry the same block word for word. I will move it into one helper in a shared bench header that returns a bool, and reduce each main to a single check that returns 1 on failure.

The helper has to keep the order of these steps exactly, and it has to print the message before returning false, since the callers no longer print anything. Per-benchmark setup, such as the clip rect, the blend mode, or the temp folder here, stays in each main. After the change I still need to check that this file uses nothing else from its includes. A test should confirm that each benchmark still starts, exits with 1 and the same message when startup fails, and finishes with LibraryFrame.started set.